Model authors cannot set a wheel toe-in (toe angle) for a helicopter's or model's landing gear. Ground handling therefore always uses straight wheels. They want a per-model toe-in parameter, in degrees, read from the parameter table and applied during ground contact, so that taxiing and rolling behave more realistically.

HelParams holds the per-model tunables: rotor and pitch settings, ground effect, vortex, and the expo values EXP_NICK, EXP_ROLL and EXP_GIER. It holds nothing that describes how the wheels are aligned. Contact handling in Sim::SimulationStep copies friction-related fields into the contact parameters before it calls ContactResponse. Only the steering angle goes into it, so every wheel except the steered one rolls straight ahead. I am adding a VORSPUR field next to the expo values and defaulting it to 0. That way existing models keep exactly their current behaviour.

The value is stored in degrees and converted to radians only where the contact code takes it as cp.toeIn. HelParams::FromTable reads it from the table slot and clamps it to −15…15 before Sanitize runs. The clamp lives in FromTable because the field does not need the divisor or sign protection that Sanitize provides. A new ParSlot::VORSPUR entry is required. How ContactResponse actually applies toeIn still needs a look. A test should check that a table value outside ±15 gets clamped, and that a zero value leaves the contact forces unchanged.